The simulator's user hooks (CIRT1, CIRT2, INICIO, FUNCSR, PESCA, FIN) are loose globals that every caller sets one at a time, so a run can inherit stale hooks from an earlier one. Observers such as the control panel are called ad hoc from the panel code. Hooks should live together and be replaced as a set, with observer notification handled centrally.

Today `filusr` exposes each hook as its own function-pointer global. The test fixtures, `banco::Estampe`, the benchmarks and `ucntrl::EJECUTAR` each assign them one by one. `FormaEc::COMPILE`, `CHEQUEO` and `DIMENCIONE` call the globals directly. Observers are handled entirely inside `ucntrl`, which calls `LLAMAR(OBSERVADOR.…)` at its own points and reads `OBSERVADOR.FIN` itself. Nothing ties a set of hooks together, so any caller that forgets one, such as FIN or PESCA, leaves the previous run's hook in place.

I am grouping the hooks into one record, `filusr::GANCHOS`. Callers that set hooks one at a time, which covers most tests, just reach through it. `EJECUTAR` installs a whole set at once. Notifications go through `filusr`, and the panel stops observing after `PASEO` so the next run starts clean. In `DIMENCIONE` I call a `filusr` entry point rather than the raw INICIO hook, probably so observers can be notified there too. The comment about LIMPIE overwriting X0[2..12] still holds. This file's sizing test only changes how it reaches the hooks, and it must still see the INICIO values survive DIMENCIONE, with NX at 3 and NDIODOS at 2. Elsewhere, the switching test can pin down the engine's own accepted, rejected and formulation counts.